The renderer exposes its tiled-image slots, sprite atlas and sprite point path as public fields, so tests and other code can change renderer state directly. These should be internal. Callers still need read access to tiled-image state, and tests still need to check a slot's columns.

Right now the renderer class keeps `tiledImages`, `atlas` and `spritePoints` in its public field section. That is why tests read `r().tiledImages[0].columns` directly, and why `tiledImageLoaded` indexes the array itself. Anything holding a renderer can overwrite a slot or the atlas behind the drawing code's back. I'll move the three fields into the private section. I'll rename the atlas and point path to `spriteAtlas` and `pointPath` so the names don't clash with the accessor names. Callers get const views: a `tiledImage(slot)` reader, `atlas()`, and `spritePoints()`. Code that needs to change the atlas gets `forgetSharedCopy(n)` rather than full access, so a sprite whose texture the program may change stops being drawn from its shared copy.

The `tiledImage` accessor does not check bounds. Its comment requires a valid slot, and `tiledImageLoaded` keeps its `isTiledImageSlot` guard before calling it. `endSpritePoints` must use the renamed member. Every test that touched `tiledImages[...]` switches to the accessor. Other users of `atlas` or `spritePoints` across the project probably need updating too, so I still need to check those. The tests should confirm background load, failed load, fade, and the tile limit give the same column counts as before.